When another accessibility factory is installed after the program's own and makes an interface for a widget before the program's factory is asked, that interface stays in Qt's cache. It keeps being handed out, also by the id it got, and assistive technology can then act on items of a window that a modal dialog blocks. Such a widget's interface should be made through the program's modal guard once it appears, and the earlier interface and its id should no longer be handed out.

Right now, when `Guarded` finds an object whose cached interface is not a `ModalGuard`, it wraps that interface in a new guard and registers the guard. The old interface stays registered under its own unique id, though. Any client that already holds that id still reaches the unguarded interface through `QAccessible::accessibleInterface`. The filter's Polish handling only calls `KeepModalGuardFirst`, which probably reorders factories so ours is asked first. Reordering changes nothing for an interface that is already cached, and such an interface can come from a factory installed after ours, for example `CountingControlFactory` in the test.

For widgets I'll delete the stale interface by its id with `QAccessible::deleteAccessibleInterface`. I call `KeepModalGuardFirst` just before that, so the next `queryAccessibleInterface` goes through our factory and returns a guard. If it still gives back no interface, or gives a guard, I return that. Otherwise I fall through to the existing wrapping path. Non-widget objects, like a menu's actions, keep that wrapping path, because their interface may not be remade by our factory. Wrapping the cached interface seems wrong for widgets: it leaves the old id live, and deleting is the only way to retire it. The application object stays exempt.

Waiting until something asks for an interface is too late, so on Polish, while `QAccessible::isActive()` and the receiver is a widget, I'll run `Guarded` on its interface so the widget is guarded from the start. The test should query the control before showing the window and keep its id. After showing, it checks that the control is still reachable from the window's interface and that `accessibleInterface(early)` returns null. The existing blocked-window checks then run on top of that.